The detached OpenVPN session thread can still be running when the process exits. If it exits after OpenSSL's exit-time clean-up, its per-thread OpenSSL state (the error queue) is never freed, and leak checkers flag it. Separately, the engine's final teardown could end up running on that late thread. The session thread should leave no OpenSSL state behind, and the engine's end should always happen on the main queue.

Today `start` spawns a detached thread that calls `runSession`. At the end of `runSession`, after `closePackets()`, a posted lambda captures `shared_from_this()` and calls `endSession` on the main queue. Once that post happens, the main side may finish and the process may exit while this thread is still unwinding. OpenSSL allocates a per-thread error queue. A thread that outlives OpenSSL's atexit clean-up keeps that queue for good. The thread's lambda also holds `self`, so if the main queue has already dropped its own reference, the engine's destructor runs on this thread.

My fix is to move the end-of-session post out of `runSession` and into the thread lambda. The lambda calls `OPENSSL_thread_stop()` first, before anything that could let the process end. Then it posts `endSession` with `self` moved into the posted closure, so the thread gives up its own hold and the last reference is dropped on the main queue. To move `self`, the lambda has to be `mutable`. I read `mainQueue_` into a local reference before the move, so I am not touching it through `self` after moving from it. A test should check that `endSession` still runs exactly once per session, including on the error path, and that the engine's destructor runs on the main queue's thread.